The crash-safety test kills a writer process that saves notes at every keystroke, many times at random moments. After each kill it checks that the database is sound and that every note whose save returned is present byte for byte. Saves now also store the note's plain text for the new note search, and the test says nothing about that part. After a crash, a search for a word a surviving note holds should still find that note, and only that note's day. Otherwise a kill could quietly leave the search stale or wrong.

For each run, the test starts the writer, kills it, and then walks the `returned` map of day to version. It checks each note's stored bytes, counts losses, and fails on the first missing version. The save path now writes the day's plain text in the same transaction as the UserCon row. If the text write fails, it falls back to storing the note alone and leaves the text to the indexer, which detects stale text by its hash. So a note whose save returned should normally have matching text, and the test is the place to hold that to account under kills.

After the byte checks in each run, I'll open a second connection on the fixture's Data/UserData.mdb under a name of its own. I open it with OpenNoteDatabase and a 1000 ms wait, then call SearchNotes with the word the writer puts in each note, 第N版 for version N. Each search must succeed, return exactly one hit, and that hit's day formatted as yyyyMMdd must equal the key. The single hit matters because version numbers are unique across runs (each run starts at (run + 1) * 1000000), so a second hit would mean text under the wrong day.

The connection is closed at the end of every run. A scope guard also closes it, so a failing QVERIFY, which returns early, doesn't leave the named connection open for the next run or test. I'm assuming the crash note text really contains 第%1版, and crash_note.h still needs a check on that. The fallback path, where the note is saved without its text, would make this fail. That may be acceptable, since the fallback needs the text write to fail, as with a damaged index, but it is worth keeping in mind.